When Label and TextBox wrap long text, they break lines well only for Latin text with spaces. With CJK text they break anywhere. A line can start with closing punctuation or end with opening punctuation, which looks wrong to Chinese readers. Wrapping should follow proper line-break rules for all scripts and keep punctuation attached.

Right now Label::lines grows the longest prefix that fits the width. It only moves the break back to the last space when the characters around the cut are ASCII, so CJK text is split at any character. TextBox::lines uses its own loop with a lastSpace rule. Neither one knows about punctuation. I want the host interface to answer one question: where may a line start, one flag per character plus one for the end. Its default is chineseLineBreaks, so hosts without a real line-break engine still get the punctuation rule. The Qt host can override it with QTextBoundaryFinder and then apply keepPunctuationAttached on top. That override has to convert UTF-16 boundaries to character indices, because characters above U+FFFF take two units.

I'd rather not keep growing the two hand-written space heuristics. I'll put a single wrappedLineEnd helper into the controls code and have both lines() functions call it. Spaces, tabs and U+3000 hang past the width. When no break fits, the line takes as much as fits, and always at least one character. Tests should check: no line starts with a closing mark or ends with an opening one; a single over-wide character still advances; trailing spaces hang; Latin text still breaks at spaces.